Every command the virtual scanner executes opens its state file and reads the checksum to see whether another program has changed it. A firmware load issues thousands of commands, so this adds up to a great deal of needless file I/O. The file should only be re-read when it may actually have changed. A write by another program just before a command must still be picked up by that command. If change events were lost, or the file cannot be watched, the scanner should still re-read the file rather than run on stale state.

The state file watch already runs an inotify loop on the file's folder. When the poll wakes, it reads all queued events and fires the changed callback if any event names the file. The scanner, though, does not trust that for commands: Execute calls SyncFromFile every time under its mutex. The callback is asynchronous, so a command issued right after another process writes the file could run before the watch thread wakes. Checking the file each time closes that gap, but it is what makes long command streams slow.

I want Execute to ask the watch, under the scanner lock, whether anything happened, and to sync only then. A flag set by the callback is not enough, because of that same wake-up delay. So TakeChange drains the inotify fd synchronously, which makes a write that has already produced events visible to the very next command. Draining from two threads splits events between readers, so reading the fd moves into one DrainLocked helper guarded by drainMutex_. The file name is kept in name_ so both callers can match it. Whatever the watch thread drains, it also records in pending_. TakeChange returns the drain result or'd with pending_ and clears pending_, so events the thread consumed are not lost to Execute. An IN_Q_OVERFLOW event counts as ours, since the dropped events may have concerned the file. When the watch is not active, TakeChange returns true, which keeps the old check-every-time behaviour. Execute also skips the sync while saving_, so it does not react to its own write in progress.

Because Execute now reads watch_ under the mutex, the constructor should assign it under that lock. The destructor should move it out under the lock and reset it outside, since the watch thread calls back into the scanner. Tests should pin down that an external write followed at once by a command is synced, that a command with no write does no sync, that overflow forces a sync, and that without a working watch every command still syncs.